The dashboard builds all eight goal panels, and loads the panel artwork, as soon as it is constructed. Most projects use only a few panels, and a new window shows none. Panels should come into being only when a goal actually needs one.

Right now the DashboardView constructor loads the panel pixmap and loops over ProjectData::MaxGoals. For each index it creates a hidden GoalPanel, wires nameClicked and deleteClicked, and stores it in m_panels. After that, panel(index) is a const accessor into a full array. I want panel(index) to create the panel on first call. It would load the background into a member pixmap once, wire the signals the same way and hand the panel to the navigator. So panel() stops being const, and the forwarding accessor in the window class has to lose const too.

Every loop over m_panels must now skip null entries, which means the mouse-move filter and drawSelection. drawGoal has a trap: clearing a slot beyond goalCount must not create a panel just to clear it, so it reads the array directly and returns early on null. PanelNavigator currently copies the array at construction, which would freeze it full of nulls. It should hold a reference to the dashboard's array instead, and gain a watch() call for new panels. Its item() may now return null for a panel that has not been made, so its callers probably need a look. Tests should check that a fresh dashboard has no panels, that adding a goal creates exactly the panels it needs, and that removing goals clears them without creating new ones.